Particles drawn in the transparent pass cut hard lines where their quads cross scene geometry. They should instead fade smoothly as they near a surface, and show fully when well clear of it. This is so smoke and sprites stop revealing their flat billboard shape against walls and floors.

Today ParticlesGL::draw sets each emitter's colour table and opacity and then draws its batches. Only the depth test decides visibility against the scene, so a quad crossing a surface is clipped along a sharp edge. The deferred pipeline already has a geometry buffer that carries view z in w, with 0 where there is no surface. It is the natural source of scene depth here, since the transparent pass runs after it is filled. I'll hand draw a small description of that buffer and its size, rather than have ParticlesGL reach into the pipeline. A zero texture name means no fading, so other callers can opt out. Per emitter, I set a "softParticles" uniform. When the buffer exists, I also bind it as "geometryBuffer" and pass the inverse screen size so the shader can map fragment coordinates to texels.

The shader still needs a look. It has to read the scene depth, treat w == 0 as no surface, and fade alpha by the distance to that surface. DeferredPipelineGL::transparentPass must build the description from m_geometryBuffer, m_width and m_height. A test should place a sprite just in front of the crate and check that its red is mostly gone. It should then move the sprite farther out and check that the red shows fully, calling reset so the particles are born at the new spot.